Engine-owned threads hand their Python thread state back to the interpreter too early. The exit hook runs when the thread's body scope ends, but objects the thread still holds are released later and need that state. The state should stay valid until the thread truly ends.

Right now EngineThreadScope runs g_start in its constructor and g_exit in its destructor. The Python binding maps the exit hook to drop_thread_state, which buries the kept PyThreadState. That destructor runs at the end of the body. A std::thread's callable and its captures are destroyed only after the body returns, and releasing a Python object there takes the lock with this same state. So the interpreter still sees the state as the thread's own while the main thread deletes it as a pending call. No hook placement inside the scope can fix this, because the scope always ends before the captures are freed.

Instead I'll drop on_thread_exit from ThreadHooks and g_exit, remove the scope destructor, and let the ThreadState thread-local's destructor bury the state. That destructor runs last and still checks interpreter_alive(). drop_thread_state goes away, and the comments in the headers need updating. A test should free a Python object captured by an engine thread's callable after the body returns, with no crash or use of a deleted state.